When a save is refused because the text holds characters the chosen code page cannot store, the user can first be asked whether to write over a file that another program has changed meanwhile. Whatever they answer, the save then fails anyway over those characters. That question is pointless and confusing, and the refusal should be reported straight away. Such a refusal should be found and shown before the file on disk is looked at or asked about. The other program's file is left untouched, and no disk question is asked.

Today writeFile calls mayWriteOver(path) first, and only then, inside a scoped Work, takes the text, composes it and calls WriteNewsFile, which encodes and writes in one go. Because the unstorable check happens inside that call, it runs only after the "changed on disk" question has been asked or answered. So a refusal caused by the text itself comes after a dialog about the file. If the user says yes, they get the refusal anyway. The new test in refusedSaveSelectsEachCharacterInTurn puts "theirs" into news.txt and expects diskQuestions to stay empty, with the file still holding "theirs".

The fix is to encode before consulting the disk. The encoding half of WriteNewsFile becomes its own function, EncodeNewsText. It fills bytes and exact, and it returns Unstorable (or TooLarge on bad_alloc) without touching the file. WriteNewsFile keeps its signature and just chains the encoding and writeFileBytes, so other callers are unaffected. In writeFile I encode first, show the failure and showUnstorable on refusal, then ask mayWriteOver, then call writeFileBytes with the bytes already made. The "exact" flag now lives in writeFile. MarkClean(bytes) is used only when exact and the bytes are non-empty, which matches the old rule that WriteNewsFile returned empty bytes when they were not exact.

Progress is the awkward part. The Work now has to span encoding and writing, with three steps instead of two, but nothing may be asked or told while its progress is up. So I hold it in a std::optional and pass it to mayWriteOver. That function resets it only when beforeSave returns something other than Nothing, so the common path keeps one continuous progress. If it was reset, writeFile re-emplaces a fresh Work for the write step. I also reset it before showing the encode failure and before any post-write message. The header comment on mayWriteOver says the work's progress is ended before anything is asked or told.

One more consequence: a refused save no longer reaches m_disk.saveFailed or m_disk.told. That seems right, since nothing about the disk was learned. The unstorable path is also dropped from the write-failure branch, because a write can no longer fail that way. The test should pin down that a refused save leaves an existing foreign file byte-for-byte as it was and asks no disk question, across repeated refusals.